The integer case in the text writer's cell-format test only stores all-ones and expects "-1". That is the easiest negative value and says little about the lower bound. The test should pin how the most negative 32-bit value is written, since that is where signed formatting most often breaks.

In CellFormsOfEachType, a three-value integer table gets static_cast<std::uint32_t>(-1) at index 0 and 7 at index 2. The row is expected to read "(*r*) -1  0  7 ". That shows the raw 32-bit cell is printed as signed and that an unset middle index prints 0. But -1 passes under almost any signed formatting. The value that really tests the rule is 0x80000000. A writer that takes the sign and then negates to print the magnitude can overflow there. So I store 0x80000000u instead and expect "-2147483648". I keep the 0 and 7 cells and the spacing exactly as before.

I replace the -1 case rather than adding a second cell. The row stays a short single check, and the sign reading is still covered by the new value. The bit table case after it stays untouched. Whether the writer already prints this value correctly still needs a look. If it does not, the formatting code has to be fixed to match this expectation, not the test loosened.